The serial-port simulator's fault injection cannot imitate a noisy cable or an adapter that gets unplugged mid-session. Both happen in the field, and host software has to be tested against them. Offer both as injectable faults, and document them in the --fault help text.

faultHelp() returns the text that lists each injectable fault, with a one-line meaning and the default VALUE where one applies. It ends with the window syntax, START_MS, DURATION_MS and COUNT, and the DropDsr@5000+2000 example. Faults such as SlowDnc and BadServedChecksum act on timing or on served data, but none of them corrupts the byte stream at the bit level or takes the port away altogether. I am adding two kinds. LineNoise flips each data bit with a chance of VALUE per million, defaulting to 100, in both directions. A byte that ends up with a parity error is read as 0. Vanish hangs up the pseudo-terminal, which is what an unplugged USB adapter looks like to the host.

The help text has to say all of this precisely, because users rely on it when they write a --fault spec. The entries should match the column style of the existing ones. Beyond the help, the fault enum and the parser probably need the new names, and the port code needs the bit flipping and the hangup. A test should check that the help lists both faults with the default of 100. It should also check that LineNoise turns a parity-failing byte into 0, and that Vanish makes the host side see a hangup.